Several source files in the project have lines far longer than the rest of the code. These include the resources test, its header declaration, the benchmark programs and the archive-opening tests. Some lines run well past 100 columns: long test-case table rows, call expressions, printf calls and one-line helper definitions. They are hard to read in side-by-side views and make review noisy. I want these files wrapped to the project's line length in the same style as the surrounding code. Nothing should change in behaviour, test coverage or output. This is a formatting-only cleanup.

In the resources test, a few lines overrun the width the rest of the code keeps to. The two table rows for "just below the cap" and "one MiB above the cap" put the name, page size, available and physical page counts, processor count and expected result all on one line. The call to from_system_figures in the loop does the same, and so does the sysconf-based call in InspectThisMachine. The early-return condition in inspect_with_affinity, which checks sched_getaffinity and CPU_COUNT against processors, also does. Nothing is wrong with the logic; the lines are simply too wide. The same is true of the from_system_figures declaration in its header, the encrypt and report helpers and the timing expressions in the benchmarks, and the set_u32/set_u64 helpers and open() in the opening tests.

I will rewrap in the formatter's style rather than hand-tune each line, so the result is stable if the formatter is rerun. For the table rows, the formatter's choice is one field per line inside the braces. That is more vertical, but it keeps the values aligned and readable. I will not shorten names or pull the cap values into local constants. That would be a semantic edit dressed as formatting and would enlarge the change. The early return under the affinity check moves to its own indented line without braces. That matches how the formatter breaks a single-statement if, and the control flow does not change.

The edge cases to watch are all about not changing meaning. Digit separators and the L suffixes on 1'099'511'627'520L and 1'099'511'627'776L must stay as written. The initializer order in each Case row must be preserved exactly. String literals in the printf and error-message expectations must not be split in a way that alters their text. The `||` condition in the affinity check keeps the same operands, and the return stays under the if. In the header, only the parameter list is wrapped. The noexcept and nodiscard attributes and the doc comment above it stay put.

No test needs to be added. The existing ones are the check: FromSystemFigures should still run every case, including the saturation and "largest figures" rows. InspectThisMachine should still compare total_mib against the sysconf figures. The benchmarks should print the same output. A clean rerun of the formatter afterwards should leave these files untouched.